The update-pass benchmark has its own private helper that prints one timing row: mean, median, 95th percentile and max in milliseconds, plus an optional goal note. Other benchmarks need the same row format, and copying the helper into each one risks the tables drifting apart. The row printer should be shared so every benchmark reports timings identically. This benchmark's output and goals must not change.

Right now the anonymous namespace in this benchmark defines PrintRow. It takes its vector of milliseconds by value, sums it for the mean, sorts its copy, and prints the median at index size/2, the 95th percentile at index size*95/100, and the maximum as the last element. When Goal is non-empty it prints two spaces and then the goal text. Print calls it for whole pass, library calls and own time, and passes goal strings only when WithGoals is set.

The helper has nothing specific to this benchmark in it, so I am moving it into a shared timings.h that this file includes, as PrintTimingRow. I am renaming it because PrintRow is too generic for a header that other benchmarks will include. Each call site in Print becomes a plain rename with the same arguments. Taking the vector by value still fits the callers, since Times.Whole and Times.Library are const and the function has to sort a copy. The new header needs the includes the body depends on, which are algorithm, cstdio and vector. This file may still need its own algorithm include for other code, so I should check that before dropping anything. If the function body sits in the header, it has to be inline or defined in a separate source file so it does not break the one-definition rule across benchmarks.

An empty vector would index out of range, just as it does today. Print's callers always provide passes, so I am keeping that behaviour as it is. A test should confirm that the formatted output is byte-for-byte identical to before, including the trailing goal spacing and the percentile indices on a small known input.